Checking a component whose instances have many converter lines, or a net with many connections, is slow and produces unwieldy output. Every converter line's analog ports are compared with every later line's, so the time grows with the square of the line count, and a shared name such as the analog ground touches nearly every pair. An error's details also list every connection on the net, however many there are. The analysis should give exactly the same flags and errors as today, at a cost that scales with large instances. Error details should be capped at a fixed, reasonable number of connections.

The analysis today probably settles the analog uses of one instance's converter lines in a plain double walk. Each line's first analog port is compared with the second port of every later line, and its second port with their first ports. Wherever the names match, the two uses meet: both take the union of their flags, and if both were analog drivers, the earlier one becomes a reference. The order matters. A later use carries whatever it has picked up from earlier lines into its own meetings, so the result is not a simple union per name. This is quadratic in the number of lines. A name like A_gnd, which nearly every converter uses, makes almost every pair match, so that cost is really paid.

Grouping lines by port name is the obvious first step. For each name, I keep the ascending converters whose first port has it and those whose second port has it, and drop names that appear on only one side. That alone still leaves one dominant ground name quadratic. The property I rely on is this: as one use meets the later uses in order, it gathers their flags, so after its pass the later uses' flags only grow along the list. I can therefore hold the remaining later uses as runs of equal flags, and a pass costs one step per run, not one per use. Within a run, the first use meets the accumulating flags directly. The second ends up holding what the first gathered, and every use after that ends up holding what the accumulating flags hold after meeting the second, so one run becomes at most three. Uses leave the front of the list as the walk reaches their own line.

Because this is subtle, I want the meeting rule spelled out once. I will expose it through the header, with a plain struct of the two port names and two flag words per line and an entry point that meets them in walk order. That lets a test drive it directly, without building whole circuits. The rest of the analysis then calls it in place of the nested loop.

The edge cases are a line whose two ports share a name, which must never meet itself, and a line that sits on both sides of one group. Equal adjacent flags must merge into runs, and a later meeting must be able to split a run. The reference bit set on the earlier use after two drivers meet must still flow into the following uses of the run. Runs that shrink to zero must be skipped correctly when taking the next use.

Separately, error details currently list every connection on the net. I will cap them at 32 connection lines. Since the newest call is analysed first, the listed connections are the oldest ones, and the text stays readable for a net with dozens of callers.

For tests, I will keep a plain reference version of the double walk in the test file and compare it against the new routine over many seeded random rounds. Each round uses up to 40 lines, one to four names including A_gnd, and a small set of flag bits chosen so that runs of equal flags form and break. Both flag words of every line must match exactly, and failures report the round and line. A second test should pin the detail cap: 40 calls driving one digital net with no receiver must give the usual error, listing exactly the calls of lines 100 through 131 in that order.